The friends-view screen test also waits for the row pictures to finish loading before it checks the side index, the section headers and the row button. That mixes two concerns and makes an index-and-button test depend on picture loading. Picture arrival should be covered on its own elsewhere, so this test only checks navigation and copying.

Right now TheSideIndexLeadsToASectionAndTheRowButtonCopiesTheNumber begins with a waitFor of up to 5000 ms. It polls for any item whose objectName is "avatar" and whose "ready" property is true, and only then looks up the "Б" index letter and checks that row "2" starts off screen. None of the later assertions depend on avatars being ready. When loading is slow or fails, though, the test fails or stalls for a reason unrelated to the index or the copy button. The header comment also still lists "the pictures" as part of what this file covers.

I'm dropping the avatar wait from this test and rewording the header so it lists the side index, section headers and row button, and points to gui_test_window_albums_friends for picture arrival. That other test probably needs to assert the same avatar-ready condition, so I still need to check it does. The remaining steps start straight from the index letter lookup. The off-screen check for row "2" is about layout, not images, so it stays valid without the wait.